Procedure calls with arguments, such as `CALL db.p(n.a, {k: n.b}) YIELD v RETURN v`, are not covered by the query-info checks. Argument expressions, including map literals, should be handled like other expressions. Validation must stay quiet on them: no diagnostics for an unknown property, an unbound variable or a function call inside the arguments.

Today the three places that read a pattern's property map (map_aggregates, add_fix_site and check_node_pattern) each reach into Properties::value with std::get_if<Properties::Map>. So every caller depends on how that variant is laid out. Procedure-call arguments can carry a map literal too, and I want the map handling in one place. I'll give Properties a map() accessor and switch those three callers to it. Their results stay the same: a null pointer still means "no map", and map_aggregates and add_fix_site still return early on it.

Validation deliberately leaves pattern-map values and MERGE actions unchecked, and I'll treat procedure arguments the same way. Checking them against the schema could report errors the user never asked about. The tests should pin this down. In the info table, a CALL whose arguments hold a property access and a map literal expects empty results, like its neighbours. In the validation suite, a CALL with a misspelled n.nme, an unbound m and f(1) expects no diagnostics.